The PNG writer only accepts red-green-blue pictures, so the desktop icon, whose rounded tile needs see-through corners, cannot be saved as PNG. The writer should also take pictures that carry straight alpha. Existing screenshot callers must keep working unchanged.

Right now EncodePng takes packed RGB bytes. It rejects anything whose size is not width × height × 3 and always asks stb for 3 components with a stride of width × 3. The icon generator builds RGBA through ToRgba, with straight alpha and colour divided back out of premultiplied form. It needs the same quick encoder, and the tests expect colour type 6 in the header. I'd rather not keep a second copy of the stb call, so I'm adding a channels parameter that defaults to 3. That way screenshot callers such as PresentedPictureRgb users don't need to change.

Only 3 or 4 channels are valid. Any other count returns an empty vector, and so does a size that doesn't match width × height × channels. The stride becomes width × channels. The header comment should say that an empty result means either a size mismatch or an encoder failure. A test should check that a 4-channel PNG has colour type 6, that a wrong channel count gives an empty result, and that the default still gives the existing 3-channel output.